Several test files no longer match the project's formatter style, so a formatting check or a plain run of the formatter would rewrite them. Examples include the interpreter tests' long EXPECT_EQ expectation and one case in a string table. The tests should be laid out the way the formatter wants, with no change to what they check. Diffs then stay limited to real edits, and any format check passes cleanly.

In the interpreter tests, two spots break the 100-column layout the formatter produces. The first is the EXPECT_EQ that compares host.warnings[0] with kRunErrorMessage plus the "Line 2 (...)" text. It wraps in the middle of the concatenation instead of putting the whole expected value on its own continuation line. The second is the NETLIST=12 case in RunErrorsNameTheLineAsWritten, where the expected message is tacked onto the line after the inputs and hangs off that column. The formatter wants the message on its own line, with the adjacent literal pieces kept one below the other.

This is layout only, so I reshape these statements to what the formatter prints and leave each token alone. The split string literals stay split: "...is 12, " and "outside 0..10" still join into the same message. The escaped \x1B and the raw \x1b stay byte-for-byte the same. I run the formatter over the other test files too rather than fixing them by hand. That covers the text-file, training, workspace, pattern-arithmetic, main-window and canvas-calls tests, including the include order and the enum split one per line. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing.